The read pass now carries a description of the pass: when it is due, which intervals the line missed, and how long retries may run. Retries of demoted instruments are also made within the pass itself. The figures and benchmark program in this file still drives passes the old way, through the read client, the reader and the COM port panel, so it no longer builds. It needs to keep measuring an ordinary, on-time pass through every one of those entry points. Otherwise the timing figures stop being available.

Today this harness calls the read interface with only a context. SimulatedLine overrides readAll(context) and forwards it to its MonitorCollection. figureInterfacePass and figureReaderPass call reader->read(token, &ctrl). runStation calls comPortPanel->on_read(token) twice, once for the alarm pass and once for the line-status pass. The read path now passes a PassPlan from the scheduler down to MonitorCollection::readAll. retryDemoted is gone, and its work is folded into readAll. So every override and call here has to take the plan and pass it on.

I hand over a default-constructed PassPlan rather than building a realistic one from a PollScheduler. The figures are meant to time a pass on its own. A plan with missed intervals would add the feedMissed loop over every running monitor, and mix scheduling lateness into what should be the cost of the reads. SimulatedLine::readAll simply forwards the plan it receives, so the collection sees exactly what the reader was given.

A few things still need a look. plan.time() feeds feedAlarms, and plan.retryDeadline goes to LineStatistics::passStarted. I need to check what a default plan yields for both. If the deadline makes grantRetry refuse every retry, demoted monitors would be marked missed instead of retried, which would bias the station figures. figureReaderPass also calls line.collection.readAll(line.ctrl.getContext()) directly for its comparison turn. That only compiles if the collection's declaration gives the plan a default; if not, it needs a PassPlan() too. A check should confirm that the program builds and runs all three figures. It should also confirm that the reader turn and the direct-collection turn still do equal work, so their comparison stays fair.